Saved logins are put into the guild login page by rewriting its HTML with the name and password as input values. The secret therefore lives in the page body. Every body read, debug file, saved page or style sheet could see it unless the caller remembers to ask for a special "shareable" read, which returns a substitute text for as long as that document is in view. This is fragile and easy to get wrong. Filled-in logins should reach the form only as input values, the way the player's typing would put them there, and never appear in any body read.

Today the Browser interface has two calls for this. WriteBodyWithSecrets writes a body that holds the filled-in login and records the text without it. ReadShareableBody then hands back that recorded text while the filled document is in view. MemoryBrowser compares each shareable read with the stored body to decide. WebBrowser keeps a small secrets tracker that Loaded() resets on each page load. The contract test pins this down: after a write with secrets, Read() returns the filled HTML and Read(true) returns the original until the next document.

The real cause is that the password is written into the DOM as an attribute. Once it is there, plain ReadBody returns it, and any attribute selector in a style sheet can match on it. Hiding that behind a second read path is only as good as every caller choosing the right path. I would rather the secret never be in the markup at all. So I am replacing both calls with FillInputs, which takes an InputFill per input: its index among the document's inputs, its expected type, the host its form must post to, and the value. A real browser sets the value property and raises the input and change events. The fill goes to the document of the last body write and runs after the writes asked before it, which is why WebBrowser passes writer_.WritesAsked() to the filler. An input is left alone if its type has changed or its form, or any control that sends it somewhere of its own, does not post over http(s) to formHost.

MemoryBrowser just records the fills and masks password values with asterisks. The Read helper loses its shareable flag. The written-body test drops its shareable check. Replay tests elsewhere now expect the unfilled login page in the output and check "[Fill]" log lines instead.

The new contract test should load a login form, read it, write it back, fill a text and a password input, then read again. The body must equal the original form exactly, and neither the password nor the mage name may appear anywhere in it.